The test helpers' "stack busy" check reports idle as soon as the navigation stack stops animating. The app still ignores taps for a short while after each move, so tests can click too early and flake. The check should stay busy until the app accepts taps again.

Today StackBusy reads the `busy` property of the item named "stack" under the stack view. That property only covers the page animation itself. After a move the app keeps refusing taps for a moment through an item named "transitionShield". A test that waits on StackBusy and then calls Click can land in that window, and the tap is silently dropped. The fix is to ask the shield directly and report busy while its `enabled` is true. That flag is what actually decides whether taps get through. I could also combine the stack's `busy` with the shield, but only if the shield really is enabled for the whole move and not just afterward, and I still need to check that.

Another timing test defines its own Settled check, which reads the stack's busy flag itself. It should call m_app.StackBusy() instead so both checks agree. A test should click a control right after navigation settles and assert that the tap takes effect.